The language server's desktop keeps the text of every message box it has ever shown, and only the rename request ever clears that store. In a long editing session the texts pile up for nothing. The server should hold on to no more than it needs. A rename should still fail with the rename window's own message, such as "Failed to Rename Component", and should never report a stale message from an earlier request.

Today the desktop's MessageBox override appends each text to a vector. Rename calls TakeMessages once before running the rename window, to discard older texts, and once after it, then throws the last one as the request's error. Every other path that pops a message box only adds to the vector, so it grows for the life of the server. Rename never needs more than the newest message and a way to tell whether one arrived during its own window.

So I want the desktop to keep only the latest text, exposed read-only as LastMessage. Rename then compares MessageCount before and after RenameInWindow and keeps the text in an optional only when the count moved. A boolean "new message" flag would have to be reset, and resetting is the same take-and-clear coupling I am trying to drop. Using a count also catches the same text shown twice in a row, and it catches an empty text, which the optional still reports. MessageCount is probably already counted on the base ConsoleDesktop. I need to check that it moves for every box that passes through this override. A test should pin down that a refused name still raises the Cp932-converted window text, and that a clean rename after an earlier message box raises nothing.